The main window's details-view wiring and the favorites handler still name parameters in the old Delphi style, with an "A" prefix: AGroupID, AAccount, ATitle, AFolder, AFileName, AFilter, AMessage, ANewState. The project is moving to plain lower-camel-case parameter names across the main window's declarations, implementations and tests. These lambdas and AccountPreviewFavoritesChanged are left in the old style, which makes the code inconsistent and harder to scan. They should use the same convention as everything around them, with no change in behaviour.

SetupDetailsView hands vsbAccount a set of lambdas. There is a selection function, a category-name lookup that forwards to CategoryNameOf, and a favorite writer that calls DatabaseWriteAccountFavorite on *FDBConnection. There is also a save-dialog function that fills dlgSave's Title, InitialDir, FileName and Filter before calling KeyvaleUi().SaveFileDialog, and a timed-message function that forwards to SetTimedMessage. AccountPreviewFavoritesChanged updates the group counts. It reloads the Favorites group when the selected group is kcFavorites and the new state is false. All of these use A-prefixed parameter names, while the header now declares things like SetTimedMessage(const QString& text) and the database methods use fileName, account and mode.

The fix is a rename: groupID, account, title, folder, fileName, filter, message and newState. These names are local to each lambda or function, so nothing outside them depends on them. I'll keep each lambda body as it is otherwise. The one spot that needs care is the save-dialog lambda. The parameter fileName sits next to the dlgSave.FileName member, so I need to check that every assignment still has the member on the left and the parameter on the right. None of the new names shadow a member of TfrmKeyvaleMain that the lambdas use. This is probably true, but it is worth checking, since these lambdas capture this. The header declaration of AccountPreviewFavoritesChanged probably needs the same rename so that declaration and definition agree. That still needs a look.

Nothing behavioural changes, so no new test is needed. The existing details-view tests, which are being renamed the same way, should still pass unchanged. That includes the one that records the FavoritesChanged states and the favorite-writer test.